Every sprite-drawing class, the player included, spells out the same two-triangle textured quad by hand, which is repetitive and easy to get wrong. Each should draw its quad through one shared routine, keeping the same size, texture region and mirroring it has today.

Player::draw translates to the player's position and emits six vertices as GL_TRIANGLES: a 16 by 16 quad whose left edge samples u 0.8 and right edge u 0.2, so the picture is mirrored, with v 1.0 along the bottom and 0.2 along the top. Enemy, Stair, HudCounter and AnimatedSprite repeat the same block and differ only in size, texture coordinates and, in AnimatedSprite, single-precision calls. I am putting it behind a single helper taking width, height, the u at the left and right edges, and the v at the bottom and top. Player's call becomes (16, 16, 0.8, 0.2, 1.0, 0.2), and its header gets included here.

The helper must emit the corners in the same order and winding as the old blocks, (0,0), (w,0), (0,h), then (w,0), (w,h), (0,h), or culling could drop the quad. A test should record the vertex and texcoord pairs for Player and confirm u 0.8 on the left edge, u 0.2 on the right, v 1.0 at the bottom and v 0.2 at the top.